The sales desk re-reads everything whenever the store reports any committed change. That covers its own commits and those from other running copies of the program, even when the change touched tables the desk never shows. Each such change reloads every grid, the header and the lots. With several copies on one database, this means constant, needless work and grids that jump about. The desk should react only to changes in the tables its views read. It should reload only the grids and panels those tables feed, and it should still avoid reloading while an operation's dialog is open over its records.

Right now the SalesDesk constructor registers a store-wide change observer through m_ctx.dm.store().addChangeObserver. The callback ignores the list of changed tables it receives and calls queueRefresh. queueRefresh sets m_refreshDue and schedules runQueuedRefresh on a zero-delay timer. runQueuedRefresh backs off by 200 ms while QApplication::activeModalWidget() is set and otherwise calls refreshAll. refreshAll clears the flag and reloads the invoice, section, category, lot and line grids, plus everything else it touches. The destructor removes the observer. The effect is all-or-nothing: a commit that only touched some unrelated table still re-reads every grid on the desk.

The cause is that the observer is attached to the store, not to the views the desk displays. The ChangedTable vector is available but discarded. I don't want to start filtering that vector by table name inside the desk. The receipt and catalogue windows have the same hand-rolled observer and debounce, so the fix belongs in a shared place. That place is the widgets/ChangeFeed.h header. Each PagedViewModel gets a follow(View&) call after construction so that it reloads itself when its view's table changes. That covers the invoice list on Naklad, sections on SECT, categories on kateg, lots on the lot view and lines on Rashod. Those five are the desk's grids, and none of them should need the desk to reload it any more.

What the models don't cover is the desk's non-grid state. The header text and the line-view page depend on Naklad, Rashod and the Klient_Nakl view found through m_ctx.dm.find. For that I'll use followViews(this, views, callback), which returns a ChangeSubscription held in a unique_ptr. That makes the destructor default, because the subscription unregisters itself when it is destroyed. The header callback calls showHeader, and calls showLinesView only when m_linePages shows page 1. The product list follows the lot view, but only matters in StockMode::Products. There it calls m_lots.refresh() and reloadProducts, and in other modes it returns early. This uses two subscriptions rather than one combined one, because they watch different views and do unrelated work.

Edge cases need care. The old debounce deferred work while a modal dialog was up. I'm relying on the shared subscription and the models' follow to keep that deferral; I still need to check that ChangeFeed really keeps it, because otherwise an operation's dialog could have its records moved under it. The Klient_Nakl lookup goes through find, which may return null. Whether followViews tolerates a null entry needs a look. With the observer gone, m_refreshDue and runQueuedRefresh go away, so refreshAll no longer clears the flag.

The receipt and catalogue windows get the same treatment. Their grid models follow their views. ReceiptWindow splits its display part out of refresh into showState, so a subscription on Klient_, Dok, Detail and History can redraw fields and totals without reloading grids. CatalogueWindow loses its queueRefresh entirely, because its goods and category models now follow on their own. Whether its types and traits models need following too is worth checking, since the old queued refresh reloaded them.

A test should pin down the narrower delivery underneath all this. Another copy's commit should be reported for just the tables it wrote. Only those tables should be re-read, and untouched open tables should issue no statements. A commit with no change-log entry should still be reported as before, with every open table whole. For the desk, a check that an unrelated table's commit leaves the invoice grid untouched would be useful.